The disk code repeats the same "retry the system call when it fails with EINTR" loop in many places, including the digest read in this journal-format file. Each copy is written by hand and slightly differently, so they are easy to get wrong and hard to keep consistent. One shared way of retrying an interrupted call is wanted, used everywhere.

Today DigestOfRange reads the file in pieces with ::pread. If the call returns negative with errno set to EINTR, it jumps back to the top of the while loop and recomputes `wanted`. Any other result falls through to the n <= 0 check: zero is turned into EIO, and a real error is reported as a failure. The same idiom appears in the side-facts pass, the lease breaker and the rewrite lock, each written a little differently. I am moving them all onto the shared RetryOnInterrupt helper. It takes a lambda and repeats the call while it fails with EINTR. This keeps every caller's logic to "inspect the final result" and keeps errno intact for it.

Here the lambda captures `wanted`, `offset` and `done` by reference. On a retry they are unchanged, so it re-issues exactly the same read, as the old `continue` effectively did. The n <= 0 handling, including the short-file EIO, stays as it is. The new header must be included. A test should make sure a zero-length read still reports EIO, and that a normal digest over a range comes out unchanged.